Picking a good ringtone section means scrubbing through the song by hand to find the chorus. The ring tab should offer a one-click way to mark a suggested chorus section, with the ring length matching the chosen format. It should be usable only once the song has been scanned, and disabled otherwise.

In CreateControls the ring tab has three buttons in a row: btnCutStart, btnCutEnd and btnListenRing. All three start disabled and get a pointing-hand cursor. I'm adding a fourth, btnSuggestSection, captioned "推荐片段", to the right of btnListenRing at x 390. I'll put it in the same initialisation loop so it also starts disabled and gets the same cursor. The form code enables it only when the song overview reports it is ready. Enabling it from SongOpened, the way btnCutEnd is, would be too early, because the scan runs after the song opens and a click before it finishes would have nothing to suggest.

Other places need the button too. The member goes in the controls struct, the "tpKlingmo\\btnSuggestSection" entry goes in the control table, and the caption goes in the captions map. The form also needs the click binding, and it must disable the button again in OpenSong so a new song doesn't reuse the last suggestion. Tests should check that the button is disabled before a song opens and enabled after the scan. They should also check that clicking it marks 30 s, or 29 s for M4R, starting within a second of a chorus.